There is no way to rebuild the municipality register GMINY.txt from GUS's TERC file from the command line. It should be possible to run `informacja --import-register [FILE]`. With no file given, a file dialog should ask for one. The outcome must be reported through clear exit statuses that scripts and the desktop action can rely on.

The exit-status header now covers the window, --pdf, --export and --check. kOkStatus means a normal end, and the failure codes include kNoDocumentStatus for the one named file that cannot be read and kOutputFailedStatus for output that cannot be written. The new import mode needs its own outcomes. The ones that succeed are a register written, a register already up to date, and a cancelled file choice. All three end the run without harm, so I am documenting them under kOkStatus and not inventing separate codes.

For the failures I am adding kBadTercStatus and kRegisterNotWrittenStatus as aliases of kNoDocumentStatus and kOutputFailedStatus. Fresh numbers would be the other option, but the meanings match the existing codes exactly. The aliases keep the numeric contract stable while naming what the import means. The headless test pins down the numbers: status 4 for an unreadable, missing, folder, FIFO, link or non-TERC file, and status 5 for a read-only GMINY.txt. In both cases stdout stays empty and GMINY.txt is left byte for byte as it was. The command-line parser and the import code still need to use these names.